A blocking joint move can wait forever when the arm has stopped short of its target. The wait treats any joint change larger than a tiny amount as motion, so ordinary encoder jitter on a stuck arm keeps resetting the stall timer. Readings that are not numbers never count as a stall either. The wait should give up with the motion-interrupted result once the arm has made no real headway toward the target for the stall period. A real but slow move must still be waited for.

Today waitJointArrive polls the joint positions every kJointPoll. It returns success once jointDistance to the target is negative or below kArrived (1e-4). Otherwise it keeps a copy of the last "still" reading, and `moved` restarts the timer whenever any joint differs from it by more than kStill (1e-6). ERR_MOTION_INTERRUPTED comes back only after kStallPeriod (2 s) with every joint within that bound. Jitter of up to 1e-4 per joint is far above 1e-6, so a halted arm never stalls. A NaN reading also defeats it, because the negated `<=` test counts NaN as movement. An arm drifting away from the target would count as moving as well.

I want to measure progress instead of motion. I will track the distance at the last progress and the time it was read. The timer restarts only when the distance drops by more than a threshold, kProgress = 5e-4, below that distance. The threshold has to sit above what jitter can do to the distance and below what a slow real move covers in two seconds. Comparing whole joint vectors with a wider tolerance would still reset on back-and-forth noise, so I track the single distance figure instead. The best distance starts at infinity, so the first finite reading counts as progress. The timer starts at entry, so NaN readings, which never compare as smaller, end in ERR_MOTION_INTERRUPTED after the stall period. The negative-distance early return stays as it is, and `<cmath>` gives way to `<limits>`.

Tests should check three cases. Jittering readings with no net approach give ERR_MOTION_INTERRUPTED after the stall period. A steady slow approach keeps waiting until it arrives. NaN readings end in the interrupted result instead of hanging.